The driver comparison benchmark only draws mixed text-and-vector pages. That makes it hard to tell how much of the driver's time goes to text, the most common office print job. I want a text-only page, a heading plus body lines, that every writer in the benchmark can draw the same way, so text cost can be compared on its own.

Today the only page generator this header declares is MakeVectorPage. It returns a page of stroked and filled paths, a clipped area, a chart and body text, all in A4 device pixels at 600 dpi. The comparison benchmark is growing to also write pages in-process through docforge, both a line per call and a character per call as the driver asks. It needs a page made only of TextRun items, where the cost of laying out and emitting glyphs is not mixed with path work. I'll declare a second generator next to the first, MakeTextLinesPage(int page). It returns the same VectorPage type, so the existing job and cairo writers can take it unchanged.

The page has a heading, then 59 body lines at 100 pixels with 100 pixels of leading, all black. Like the vector page, the same number must give the same page. The text comes from MakeTextLine seeded from the page number, so it stays deterministic. I also need to check that the 59th line still sits inside the A4 height at 600 dpi. The top comment needs rewording to cover both kinds of page. A test should check that there are 60 runs, that repeat calls give equal pages, and that the heading carries the page number counted from 1.